Difference marks from a program comparison do not live in the editor's screen image, so a redraw from the editor core can show the ladder without them. Only one party can listen to a comparison's change notice or to "screen shown", so a second listener replaces the first. Once a comparison is attached to the editor, its chosen cells should appear in every screen the window is given. They should drop out while a circuit is being edited and come back when the edit is cancelled. They should disappear when the program changes or the comparison is closed.

Today `CompareSession::Changed` and the editor state's `ScreenShown` are single callbacks that callers assign to. The compare fixture sets `session.Changed = [this] { ++told; }`. Whoever assigns last wins. Coverage, the simulation run and the comparison all want to hear about program changes and to put marks on the screen, and they collide there. The marks themselves are probably laid on by the window at paint time. Any display the editor does on its own, such as entering change mode, cancelling an edit or reacting to `NotifyProgramChanged`, then hands the window a screen without them, or with stale ones.

I want these notices to be signals that many parties can connect to, each holding a connection that ends its subscription when it is dropped. Each feature registers a layer on the editor state. Every display and every recomposition runs all layers before `ScreenShown` fires, so the screen image already carries `Differences`, `Coverage` and live states. The other choice is for the window to ask each feature while painting. That keeps the marks out of the screen image, and that is exactly the gap. A layer also leaves nothing stale behind once it is disconnected, because the screen is rebuilt from the layers that are still connected.

For the comparison, the cases are the ones the test covers. After `Choose(state, program, 0)` the screen marks cells 0 and 6. `EnterChangeMode` on row 8 leaves no marks while the circuit is edited, and `CancelEdit` brings 0 and 6 back. `NotifyProgramChanged` must tell the window exactly once and leave `Differences` empty. `Choose` on the outdated session returns an empty `Redraw`. A fresh `Start` lets choosing row 1 mark cells again, and `Close` clears them.

The fixture now keeps the `Changed` connection as a member declared after `session`, so it is destroyed first and the lambda never outlives the fixture. The coverage, simulation and editor tests need the same move from assignment to connect. The sim window tests reach the run through its controller, which still needs a look.